Building a numeric index key takes more work than it needs to. It runs once for every key, during index builds and table checks, so the extra work adds up on large tables. The key bytes must stay exactly the same, in both ascending and descending order.

Today StoredNumberKey fills Key with Spec.Length zero bytes. It then copies up to 8 big-endian bytes of OrderedDouble (or 0 when the value is null) over the start of Key. For a descending spec it then calls Invert over the whole string. That touches each of the first 8 bytes two or three times. The other per-key paths are being tightened in the same way: the pager lookup, the thread_local record buffer, and filter options that are built only when needed.

I want one pass that writes each byte once. Each of the first Head bytes gets XORed with a flip byte, which is 0xFF when descending and 0 otherwise. The padding past byte 8 is written directly as the flip byte, which matches inverted zero bytes. I keep Head as min(8, Length) so a key shorter than 8 bytes stays truncated. I am assuming Invert complements every byte; that still needs a look. A test should compare the key bytes from the old and new code for ascending and descending specs, for null values, and for lengths below, at and above 8.